Across the GUI tests, answering a modal dialog means writing the same small block each time: queue a callback for the next modal, set one or more named fields, then click the OK button. The block is copied into the layout tests, the export test, the project tests and the session setup, so each dialog interaction takes four to seven lines and the field values are hard to spot. The test helpers should offer a one-line way to say "fill these fields in the next dialog and confirm", with OK as the usual button, so tests read as intent and stay consistent.

Today every test that expects a dialog calls OnNextModal with a lambda that runs SetText on each field name and then Click(d, "OKBtn"). The captures vary for no real reason. Some lambdas capture nothing, one captures chX by value, some capture everything by reference, and the Session constructor uses [=, this]. The only things that differ between call sites are the list of (field, text) pairs and, possibly, the button. That points to a helper in the shared test utilities that takes a vector of QString pairs and a button name defaulting to "OKBtn".

The helper has to copy its arguments into the callback, because the modal opens later, after DoubleClickBoard, ClickBoard or NewProjectCommand has been called. So I take the vector by value and capture fields and button by value, and nothing dangles once the caller's temporaries are gone. That matters in editFirstTrace, where chX is a lambda parameter, and in the Session constructor, where directory.path() and QString::number results are temporaries. The fields are set in the order given, then the button is clicked, which is exactly what the handwritten blocks do. I won't try to fold in the variants that do more than set text and click OK. The OnNextModal call right after "Edit voltage source 1" is one such case, and it stays as it is unless it matches the plain pattern.

In this file the five simple OnNextModal uses become one-liners: ReVolt twice, ReImp and ImVolt once each, and ChX inside editFirstTrace. The same rewrite goes into the other test files and into the Session setup, and the header gets a declaration with a short comment. The tests themselves are the check. The existing QCOMPARE calls, such as the count of two VoltageSources, must still pass, which shows the dialogs are filled and confirmed as before.